Every time the auth client needs the current session, and on each refresh, sign-out or restore check, the account manager reads the session item from the keychain again. That adds a keychain round trip per request and spreads the session's truth across scattered reads. The manager should keep the current session in memory once it has read or written it. All sign-in, refresh and sign-out paths should keep that copy matching the keychain. The keychain should be consulted afresh only at launch restore, since something outside the app may have changed it.

Today the session lives only in the keychain. `readStoredSession` calls `m_storage->getJSON` each time. The `currentSessionProvider` lambda holds a weak pointer to `KeychainStorage` and reads the item on every call, probably once per outgoing request. `onSessionRefreshed` reads it again to compare refresh tokens, then writes with `setJSON`, using a captured copy of `m_now`. Writes from `complete` and `runApple` and deletes in `restore` and `signOut` go straight to `m_storage`. No layer sits between the manager and the keychain, so the manager cannot avoid the reads, which may be slow.

I want one in-memory copy that every path goes through. A plain `std::optional<StoredSession>` cannot tell "not read yet" apart from "read, and there is no session". So the member is a mutable optional wrapped around an optional, which lets `storedSession()` stay const and load lazily. All writes and deletes made while the manager still exists go through two helpers, `storeSession` and `deleteStoredSession`, that touch the keychain first and then the cache. If `setJSON` throws, the cache is left unchanged and still matches the keychain. After a delete, the cache records "known empty" rather than resetting, so the next read does not go back to the keychain. `restore` is the one place that must distrust memory, so it calls `reloadStoredSession`, which clears the cache before reading.

The two auth-client callbacks could keep their weak storage pointer and go on reading the keychain. But then they would bypass the cache, and a refreshed session written there would leave the memory copy stale. So they capture the `self` QPointer already used by the deprecation handler, and go through `storedSession()`, `storeSession()` and `now()`. This trades something away. If the manager is gone while a refresh answer arrives, the rotated session is no longer written. I accept that, since no manager remains to use it. I should check that `now()` falls back to the current UTC time the way the captured clock did.

`signOut` needs care, because after the `co_await` on `revokeSession` the manager may no longer exist. I restructure it. If `self` is null, I delete through the captured `storage` shared pointer, since no cache remains to update, and return without a transition. That matches the old flow for a destroyed manager. If the generation moved on, I compare against `storedSession()` rather than a fresh keychain read. This holds only because any sign-in that stored a session since then went through `storeSession` and updated the cache. Otherwise I call `deleteStoredSession` and transition to signed out.

Elsewhere, the header needs the new member and the four declarations, and `readStoredSession` goes away. I need to search for any other caller of it, and for any remaining direct `m_storage->setJSON` or `deleteData` on the session key. Any such call would leave the cache out of step.

Tests should use a fake keychain that counts reads. Calling the session provider many times should read the keychain once. `restore` should read it again even when the cache is filled. After sign-in, refresh or delete, reads should come from memory and return the new state without touching storage. A write that throws should leave the old cached session in place. An overtaken sign-out should remove only the session whose `oas` matches the revoked one. A sign-out that finishes after the manager is destroyed should still delete the keychain item.